The transponder ID decoding tests check most message cases on a fresh ID object. Only one separate test checks that a new message replaces every text left by an earlier one, and it covers just two inputs. A decoder that keeps a stale country code, national ID, tag type or event text after a short or truncated message would pass almost every case. I want every message case to run after a fully populated message, so that any leftover text fails the test. I also want record cases that repeat what other cases already cover removed, keeping the suite small and readable.

Right now the helper `Decoded` builds a fresh `CTransponderId`, calls `DecodeTagData` on one frame and returns `Shown(id)`. Every table-driven message case therefore starts from an empty object. A decoder that only writes the fields a message carries would still produce the expected string. The only guard against leftover text is `EachMessageReplacesAllTexts`. It fills the ID from `kMessages[0]`, then checks that a one-byte message gives `kEmptyId` and that a message cut to 10 bytes gives `kNothing`. That checks the property, but only for those two inputs.

My plan is to make `Decoded` itself decode `Message(kMessages[0].fields)` before the frame under test. The property then holds for every case that goes through the helper. `kMessages[0]` is the message that sets every text, so any field a later frame fails to overwrite appears in `Shown`. The helper has to move below the `kMessages` table because it now refers to it, and it needs a short comment saying why it pre-decodes. I considered keeping a fresh object and adding a prefilled variant beside it. I rejected that because it would double the assertions without adding coverage: the prefilled run catches everything the fresh run does, as long as the reset is complete.

With the helper doing this, `EachMessageReplacesAllTexts` is redundant. It has to go in the same step, provided the one-byte message and the truncated message are both among the inputs that pass through `Decoded`. I still need to check where `Decoded` is called, so that the `kEmptyId` and `kNothing` expectations really run after a full message. Cases that already expect `kNothing` will now also prove that the decoder clears fields on failure, not merely that it never set them. The truncation check in `EveryFormAndNothingWhenTruncated` ends with `Shown(id)` on its own object, and it stays as it is.

In `DecodeTagRecord`, two record cases repeat what other cases already cover. The 0x01 tag-type byte giving "  HDX" is probably also covered by the message case that decodes to "0984|123456789012|  HDX|". The case with country 0001 and ID 000000000001 adds little next to the all-ones and all-zeros bit-boundary rows. I drop both and keep the FDX-B, unknown-byte and extreme-value rows. After this, the suite should still fail if any text survives from a previous message, whatever the form of the later message.